The two two-factor handlers, first activation and the regular sign-in check, each repeat the same steps: read the submitted code, reject a badly shaped one, and count a try against the user's limit. Merge this into one shared path so the two cannot drift apart.

Today firstTwoFaAuthentication and twoFaAuthentication each trim "twofa_token" and check it is six digits. If it is not, each answers with its own result code and "Codice non valido". Otherwise each takes ServerContext::now(), builds the limiter key from session.userId, and returns rateLimited() when acquire fails. Later both still need the code, the time and the key: Totp::verify uses the code and the time, and the limiter is cleared with the key on success. So a helper that only returns yes or no is not enough. I am adding a private admitCode to AccountHandlers. It takes the field name, the invalid result code and the invalid text, and returns a CodeAttempt that carries the code, the time, the key and an optional refusal for the caller to return.

The header needs <optional> and a forward declaration of QString. ServiceResponse has to be a complete type for the optional member, probably through router.h, which still needs a look. The order stays as it is: a badly shaped code is refused before a try is counted. Tests should pin this down. A malformed code returns each handler's own result code and leaves the limiter untouched. A user with no tries left gets rateLimited. A correct code clears the key.